The shear-check sketch puts the shear plane in the wrong place. The page that goes with it works the plane out as B_L ＝ a － h_c・tan(θ＋30°), so the plane should lie seaward of the check point, where a spread line from that point meets the top of the improved body. Today the plane stands at a fixed spot landward of the check point. A second slanted line runs down through the body, and the check point sits on the wall's edge. Readers comparing the figure with the formula get a contradictory picture. The sketch should match the page's geometry.

Right now `shear_sketch` fixes the plane at x 1800 and puts the check point at (1700, 1300), on the wall's left edge and inside its height. The spread line runs from there down to the plane's top, so it heads landward, to the right. A second dashed slant then carries on from the plane's top through the body, and the θ＋30° label sits beside that second slant. With the body's front at 600, a comes out at 1100 and B_L at 1200. That means B_L is greater than a, which is the opposite of B_L ＝ a － h_c・tan(θ＋30°). The figure places the plane at fixed numbers instead of from the relation the page uses.

I'll derive the plane from the check point instead of hard-coding it. I'll pick the point at (2500, 900), above the body top and within the wall's width, and a drawn spread angle of 40°, which is θ of 10°. Then bl is px − (top − py)・tan(40°). That gives the same relation as the page, and the spread line and the plane share one computed x. The extra slant through the body goes. To make the angle readable, I'll mark the check point with a small cross in solid lines, drop a vertical from it to the body top in a different line kind, and draw an arc between the vertical and the spread line. The label goes inside the angle. The a dimension moves up above the wall, h_c goes beside the vertical, and the wall's label moves out of the new lines' way.

Edge cases: the cross and the vertical must not use line kind 1, or a check for exactly one dashed slant would be confused. Both dashed segments get the same bl value, so the spread line's end and the plane's x agree exactly, whatever output precision the figure uses. The shipped figures that come from this sketch, probably JJ_SEN01 and JJ_SEN11, need regenerating, and `<cmath>` has to be available for `std::tan`.

A test should read the shipped files and find the body from its heavy outline. It should require exactly one slanted dashed line and exactly one vertical dashed line spanning top to bottom. The slant must end on the body top at the plane's x. It should then check that 0 < B_L < a, that h_c is positive, and that the angle from the vertical lies between 30° and 60°.